Drawing a frame today also computes things and changes application state along the way. The panels work out their results while they draw, the map loads its pictures, and night dates get set. This means a frame cannot be redrawn or checked without changing state. Computing and drawing should be split: all the work is done first, then a pass draws the frame and writes only to the display and its drawing memos.

Right now redraw resets trial_passes and runs the calculations. It then calls draw_sky_map, draw_panels, the menu bar, the locality readout and help, and each of these takes the whole AppState. draw_sky_map loads the horizon pictures and reports late horizon problems. draw_panels sets st.calc.night_dates before drawing. The panels probably work out their own results inside their draw calls, so trial passes pile up in the middle of drawing. Because they all take a mutable AppState, nothing stops any drawer from writing state. I want one function that does all the working out: it zeroes trial_passes, runs the calculations, sets up the map, sets the night dates, and works out each panel's results in the panels' order. After that comes a draw_frame that takes a Display, a const ShownState and the memos.

Passing const ShownState makes the compiler enforce the rule, which is better than just agreeing to it. The readouts are also called outside a redraw, in run_pass, so their signatures change to match, and glyph has to take the display. Caches that drawing truly needs, such as the name stamp and the map memo, go into DrawMemos. Clearing loc_panel_closed moves into redraw after the frame is drawn. Tests should check that draw_frame leaves the state unchanged, and that trial_passes adds up to the same total as before.